The print-sheet tests only check a few hand-picked lines on small scripts. Nothing shows that a whole real screenplay lands on paper the way Final Draft prints it. I want a test that takes Big Fish as a Final Draft file and compares every line we print with Final Draft's own PDF of it. Page count, line order and line heights must match. Left edges must match almost everywhere, allowing for our slightly wider letters after runs of spaces. That way regressions in pagination or placement show up.

The existing tests in this file turn a sheet's lines into "text x y" strings and check a handful of positions, such as the CONT'D cue on the second page. That is useful, but it samples only a few lines. A full-length script printed by Final Draft is the real reference. The line-matching work probably belongs in a shared helper, compareWithPdf in LineComparison.hpp, rather than inline here. It returns counts: reference and our sheet totals, lines found in order, at the same spot, at the same left edge, plus a list of difference messages. This test reads the fdx with readWholeFile, parses it, lays it out with layoutFor and paginate, prints onto usLetter, and hands the sheets and the PDF path to that helper.

The sample files live outside the repository under QUILLMERE_FINAL_DRAFT_FILES. If the fdx can't be read, the test should skip rather than fail, so builds without them stay green. Parsing must succeed, so that check is an ASSERT.

On what to pin down: both documents must have 128 sheets. Every reference line must appear in order and at the same spot, meaning its sheet and height. The left edge can't match exactly, because Final Draft's letters are 7 points wide and ours 7.2. Words after a run of spaces inside a line therefore drift. I set the edge threshold at 99.5% of reference lines as an integer comparison (times 1000 against times 995) to avoid floats. On failure it prints the first difference message, if any, so a failure is diagnosable.